Every document window currently puts an application-wide hook in front of every event in the program, including mouse moves, paints and timers in all other windows, just to catch slide keys and mouse releases. With several windows open, each one adds another. That costs work on every event and makes key handling hard to follow. Slide navigation keys should still reach the window that owns them, and still be left alone while someone types in a text field. The filter should only look at key presses meant for its own window.

Right now the SlideKeyFilter constructor installs itself on qApp, so eventFilter runs for every object in the application. It bails out if window_ is gone. It passes KeyPress to handleKey. On any MouseButtonRelease in a widget of its window, it starts a 50 ms single-shot timer (dragCleanupDelayMs) that clears the document's drag state if a slide drag is still flagged. The class also has its own isTextEditing, which walks up from the focus widget looking for a QLineEdit or an editable QTextEdit/QPlainTextEdit and stops at the window boundary.

A key press goes to the focus widget first. So I only need to filter the one widget that has focus in my window, not the whole application. I'll connect to QApplication::focusChanged and keep a single watched widget. That is the new focus widget if it belongs to window_, or else window_ itself, so keys sent to the window while nothing inside it has focus are still caught. I also call it once at construction with the current focus widget, swap the filter only when the target actually changes, and remove it in the destructor. The header needs a watched_ member. It should probably be a QPointer, because the focused widget can be destroyed, and then the destructor and the next swap must not touch a dangling pointer. The alternative of keeping the qApp filter and just returning earlier still sends every event of every window through every filter, which is what I want to stop.

With key presses handled this way, eventFilter shrinks to window_ plus a KeyPress check plus handleKey. The mouse-release cleanup of a stuck slide drag has no place in a key filter that no longer sees the application's mouse events. It probably belongs with the code that owns slide dragging, and I need to check that the stale drag state is still reset there.

The text-field test is now needed in several places. The content view has its own isEditingText, which also counts QAbstractSpinBox and doesn't stop at the window, and the preview workspace wants the same check. I'll move it into a shared helper under app/support (text_fields.h), and blocksSlideKeys will call isTypingIn. I still need to check whether that helper stops at the window and how it treats read-only editors, because blocksSlideKeys relies on the read-only case falling through to its own loop.

Tests should check that an arrow key moves the slide when focus is in the navigator or on the bare window. It should not move it when a line edit or an editable text edit has focus. A key typed in a second document window must not affect the first. The filter should follow focus from one widget to another, and it must survive the watched widget being deleted and the filter itself being destroyed.